The fit command refuses to run when the unknowns it is meant to fit are left out. The problem is reported as incomplete before any fitting happens. A problem missing exactly those values should be accepted and completed by the fit. Values given on the command line should also be read as single number tokens.

RunFit builds the fixed inputs and calls solveProblem on an EquilAB state. It then refuses with statusMessage for any status other than Ok. In a fit, the unknowns being fitted are deliberately left empty, so solveProblem naturally returns Status::Incomplete, and the command stops there. The fit never gets the chance to fill those values in. I'll let Incomplete through alongside Ok, copy state.IOValues into fitting.values as before, and leave the existing check that lists missing curve slots to catch anything truly absent. Any other status still refuses. A short comment will explain why Incomplete is tolerated.

The read lambda currently uses numtext::ParseNumber on a user's text. I'll switch it to ParseNumberToken, so each argument is parsed as a single number token. It's worth checking what the two parsers accept differently. A test should run a fit example whose unknowns are omitted and expect success. The manual's fit directives, now checked against ManualSource, probably cover this. The HTML picture count grows by one for the fitted titration.